The UI benchmarks that drive the main window against the real engine give misleading results. Setup never checks whether the engine library actually loaded. If the binding cannot find it, the benchmark carries on and reports numbers that mean nothing, or it fails later in a confusing way. The benchmarks should stop at once with a clear message on stderr giving the load error, and exit with a nonzero status. The startup benchmark should also report window construction and first showing as separate times, because work is being moved between the two.

This helper header sets up the window's dependencies for the benchmarks. The setup function currently returns void. It installs a quiet tray backend and a collection factory that builds a TTorrentCollection from TorrentData and RimeflowLibrary(). At no point does it ask whether the engine library was found. The binding reports failure through RimeflowLoadError(), which I will reach by including rimeflow.h. When that string is non-empty, the benchmark still constructs TFMain and waits for RestoreDone. That wait can spin indefinitely, or it can finish with timings that have nothing to do with the real engine.

I want the function to return bool. On failure it should print "engine library: " followed by the error to stderr and return false. The callers then become `if (!UseRealEngineQuietly()) return 1;`. I prefer this to aborting inside the header, because each main keeps control of its own exit and cleanup. It is also better than having every benchmark repeat the check itself.

The binding only finds the library loaded if the engine library is actually linked into the benchmark binary. A benchmark that never names an engine symbol directly may have the library dropped by the linker, for example under as-needed linking. That would make the load check fail for reasons unrelated to the machine. I plan to take the address of GetTorrentsCount into a volatile local and cast it to void. The volatile stops the compiler from discarding the reference, which keeps the dependency. I will add a comment saying why it exists, since it looks odd. The startup benchmark already calls AddTorrent directly, so for it this mostly matters for consistency. The refresh benchmark probably relies on it more, though that is an inference I still need to confirm.

Alongside this, the main window is going to stop building its QFileDialog during creation. It will build it in CreateOpenDialog once the collection is restored, and OpenDialog will default to nullptr. Because of that, the startup benchmark's single "sync part" time gets split into construction and first show, and both gaps are fed to the heartbeat. The refresh benchmark also sorts its event-loop gaps by cause, into tick, refresh hand-back, and other. Any code that touches OpenDialog before restore needs a look now that it can be null. I will also reformat a few overlong lines in this header. That is formatting only: the loop creating the temp XDG folders and the insert queries in StoreTorrents do not change.

For testing, I will run a benchmark with the engine library deliberately missing or unresolvable. It should exit 1 after one stderr line containing the load error, and it should never create a window. With the library present, the benchmark should behave as before and print the new construction and first-showing lines. Construction time should drop once the dialog is deferred, and the dialog should exist after restore so that adding a torrent still works.